The access specifiers in the clipboard source file are indented by one space inside each class body (" public:", " private:", " protected:"). That does not match the style used elsewhere, where they sit flush with the class keyword. The classes affected are the two block wrappers, the mime-data class and the system clipboard class. The mismatch causes formatter churn and noisy reviews whenever someone touches these classes. This file should be brought into line so that a formatting pass leaves it unchanged. The code's behaviour must stay exactly the same.

Right now four classes in this file, VectorBlock, ByteArrayBlock, BlockMimeData and SystemClipboard, indent their public, private and protected labels by a single space. That is a common style in some codebases, but here it probably conflicts with the formatter configuration the project uses. If so, anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their real work. The fix is purely cosmetic: every access specifier moves to column zero of the class body, flush with the class keyword. Member declarations keep their two-space indentation.

I could change the formatter setting to accept the one-space offset instead. That would ripple across every other file that already uses flush labels, so it is the wrong direction. Hand-editing just this file keeps the change small and easy to review. I need to check that I catch every label in the file, including the protected section in BlockMimeData around retrieveData and the private helper section of SystemClipboard around Board. A missed label would leave the file half-converted. I should also check that the project's formatter settings really expect flush specifiers before running it over the whole file, so it does not rewrite anything else. Other files may share the same indented style, and they probably deserve the same treatment separately.

No behaviour changes. Overrides, member layout, the copy semantics of retrieveData and the clipboard lookup in Board all stay exactly as they are. No new test is needed. The existing build and clipboard tests passing, plus a formatter check reporting no differences for this file, are the confirmation I want.